When another program rewrites a working file in place while it is being opened, the open can go through, or it fails as "Unexpected file format." as if the file were damaged. Opening should notice a file that changed while it was read and say so plainly. A file that was shortened should still be reported as damage.

Right now LoadFromBytes takes an optional `intact` callback that returns a bool. BaseOpenDocument wires it to the mapped file's Intact(). When it returns false, the open fails with "Unexpected file format.", unless the reader has already shown its wrong-format message. A plain bool can only say "lost bytes" or "fine". So a same-length rewrite, or bytes written over the file in place, either pass unnoticed or fall into the damage message. The mapped file is getting a Verify() that reports an Integrity of Intact, Shortened or Changed. I'll pass that through instead of adding a second callback. One question answers both cases, and the header now has to include the MappedFile header.

Shortened keeps "Unexpected file format.". Changed gets "Failed to open document.\n\nThe file changed while it was read.". A lost version mark that has already shown its message (g_bWrongFormat) still fails silently. If no callback is given, the file counts as intact. The tab import takes the same callback type and needs the same change. Its result will probably carry the integrity so FinishTabImport can explain what happened. Tests should check that a truncate-and-rewrite to the same length, and an in-place overwrite, give Changed and the new message. They should also check that a shortened file still gives the damage message and that an untouched file opens normally.